The TIKA flash is tied to the whole tool and its window. It reads the device kind and port from the tool's state and writes the caption and status line itself. It should work on its own with just the device session, the program runner and the program folder. That way it can be reused, and tested without dragging the UI in. The test setup must follow.

Today TikaFlash lives under firmware/ui and takes the shell::Tool plus a ProgressHost. Its run() reads DeviceType and ComPort from tool.state. It checks for the image itself and sets the status line and window title. It closes the port and calls the connection's cmdOpenCom_Click at the end. That is why the TIKA test has to poke tool.state.DeviceType and tool.state.ComPort directly.

I am moving the class to firmware/TikaFlash.h and building it from a device::Session, platform::Programs, the program folder and an UpgradeHost. The image check becomes imageFile()/missingImage(), and run() returns an Outcome. The caption, status text and reconnect move into UpgradeHandlers::flashTika(). The test then needs the new include path. It should set the module kind and port through session.assume(12, kind) instead of writing state fields. Without a known kind the flash still falls back to TIKA V1. The test should keep pinning that the flash uses port 12 and the chosen kind.